When a sprite sample holds more sprites than a world keeps, or a key frame holds more images than it keeps, the extras are silently dropped. The frame then looks wrong with no warning. The drop should be reported the same way other left-out content already is, through the world's cannot-draw flags, the describing text, and the tool's error and manifest output.

Today load_images stops taking images once w->images reaches kMaxImages and just returns. In nr_sprite_world_apply, a new sprite id is refused once the target map holds kMaxSprites, and the child walk then stops. Neither path touches w->cannot, so a caller asking nr_sprite_world_cannot_draw gets no hint that content was dropped. The other lossy paths, such as undecodable images, damaged properties, and the per-frame drawing share, each already set a bit. The fix is to give this loss its own bit, kNRCannotDrawTooMany at 128, and set it at both early exits. I could fold it into kNRCannotDrawTooMuch, but that one means the drawing share of a single frame, which is a different limit. A separate bit also lets the text name the 4096 cap.

The cap check for sprites only fires for a new id. Re-applying an existing id is still allowed, so a full map updating its own sprites does not raise the flag. The text for the new bit goes into nr_cannot_draw_text. The loops in the tool and in the frame output run over bits up to the highest value, so their upper bound moves to the new bit, or it would never print. The test should show that 4096 sprites leave the bit clear and 4097 set it.